Printing the intensity summary (maximum, minimum, range and mean) of a large double volume walks every voxel in a plain scalar loop. The same figures are probably also wanted by other passes that see the data in pieces, and each would keep its own copy of that loop. I want one shared, faster way to compute the summary for double data. The text `displayintensityvalues` returns must stay exactly the same, bit for bit, including for NaN, infinities, signed zeros and data where the sum rounds at every step.

Today `displayintensityvalues` starts min, max and sum at 0.0 and, for each element, sets min only when `mn > v`, max only when `v > mx`, and always adds to sum. It then formats those values with snprintf. A NaN therefore never moves min or max but makes the sum NaN, -0.0 never replaces the starting +0.0, and the mean of zero elements is 0/0. I intend to route the double case through a shared `summarize_intensities` helper that works four at a time and steps over runs of zeros. I also want to move the formatting into a free `intensity_summary_text`, so that a summary built elsewhere prints identically. Other element types keep the existing loop, now filling the same summary struct, and that struct's default values need to be 0.0 to match.

The danger is drift in the last bit. I can't let the helper keep four partial sums, because floating-point addition isn't associative. Sum has to be taken in element order, and only the comparisons can run wide, with the same strict comparisons so NaN behaves as before. Skipping zeros is harmless because the sum starts at +0.0 and, rounding to nearest, can't become -0.0, so adding ±0 changes nothing, and zeros never beat the 0.0 starting min and max.

The test should compare against the plain loop with memcmp, not ==, so that NaN and signed zeros count. It should cover lengths 0, 1, 3, 4, 5 and ones around the NaN and infinity positions, offsets 0 and 1, and feeding in pieces of 1, 3, 7 and 96 through the accumulator.